The test helper that checks whether ser2net is listening on a loopback port does so by connecting to it. That gives ser2net a client to serve, which ties up the line and can disturb the connection the test makes next. The check should not occupy the server.

Today Listening(port) opens a TCP socket and connects to 127.0.0.1 on the port. It reports the port as up when the connect succeeds. ser2net treats that connect as a real client. It probably takes the serial line for that connection and has to tear it down again, so a probe during startup can leave the server busy when the test's own client arrives. Polling by connecting makes this worse.

I would ask differently: try to bind the same loopback address and port, and count the port as taken when bind fails with EADDRINUSE. That needs <cerrno>. Any other bind failure, or a successful bind, reads as not listening. That keeps a stray error from passing for readiness. The bound socket is closed right away, as before. The fd is still not checked for -1, so a failed socket() probably ends up as "not listening"; that is worth a look. Separately, the network tests that reuse one server across accepters seem to need their own servers or a pause. A test should pin down that the first real client after startup is served normally.